The fault seam used by the recovery tests is not reliable enough to tell us that each recovery path really ran. In "room-twice" mode, a later temporary's open can be refused before the first write has actually failed for want of room, so the run may not reach the intended order. A write that fails with EBADF is reported as a stray write only when its descriptor has no known path. Each seam should fire exactly as described and leave a proof of every fault that fired, so the tests can check it.

Today `workerWrite` sets `roomTaken` through `exchange` before it waits for two temporaries beside the path and before it returns ENOSPC. `open` arms the "room-twice" refusal from `roomTaken.load()`, so it is armed during that wait. A second entry creating its temporary then can be refused while the first write is still blocked. That reverses the intended order: first the write fails, then the restarted entry cannot make its temporary again. I'll add a separate `roomFailed` flag, set just before `failWith(ENOSPC)` is returned, and arm `open` on that flag. `roomTaken` still does its one job, which is to let only one write take the room fault.

In `write`, the stray-write check covers only the branch where `path` is empty. A worker writing to a descriptor that was already closed but still maps to a temporary path goes through `workerWrite` and is never reported. I'll compute the result once, by `workerWrite` for temporaries and the real write otherwise. Then any EBADF result records "stray write". `prove` probably does file I/O that can change errno, so I'll set errno back to EBADF afterwards so the caller still sees the real failure.

On the test side, `expectAsOneAtATime` gains a proof file that is removed before each run. Each recovery case names the faults that must have fired and its number of entries. That lets us add "room-twice" and "open-room" cases and a two-entry "room-for-one" case. The tests should show that the seam's proof lists every expected fault, and that every run still matches the one-at-a-time result.